Today anyone who can reach rusk-server's plant dashboard gets in. There is no password, and the live WebSocket is open too. I want a password login page in front of every route, shown in English or Japanese like the rest of the monitor. It should say when a password is wrong, and refuse for a while after repeated failures.

PlantServer registers its routes straight on QHttpServer and listens with http_.listen. Nothing checks who is asking, and /live hands its handshakes over as soon as the upgrade header says websocket. A guard object, Access, will be installed first in the constructor so every later route sits behind it, including ones added in the future. It also takes over listen. I prefer that to a check inside each route, which a new route could easily miss. The guard takes the /live handshakes, so /live itself answers only plain requests, with a 400. Its comment needs to say that.

This file only needs the login page's strings. There are five of them: the title, the password label, the button, a wrong-password message, and a message refusing after repeated failures. They go into the MonitorText enum and into kTexts in the same order, and the InOrder static_assert enforces that order. A test should check that Tr returns each new text, and later that an unauthenticated request gets the login page.